The document's "modified" state does not reflect what the user has actually changed. Running the simulation is not an edit, so closing afterward should ask nothing. Applying a change file is an edit and should mark the document modified. Reverting should clear that mark again. Without this, save-on-close prompts are missing or spurious, and users either get nagged or lose work.

The revert test already checks `HasChangedSinceFile`, which tracks whether the network differs from what a fresh load would give. Running steps changes the dumped bytes, so the network counts as changed and revert asks first. That is a separate question from whether the user has edited anything. `IsModified` is the MFC-style flag that drives the close prompt. It should stay false after simulating, become true after `ID_EDIT_APPLYCHANGES` loads a change file, and be cleared once `ID_FILE_REVERT` restores the fresh network.

I would not tie `IsModified` to `HasChangedSinceFile`. The two differ on exactly the running case. Instead, the modified flag should be set where the change file is applied and reset where revert reloads. The steps path probably must be checked so it never sets the flag. The test pins down all three points: false after `steps(5)` even though the bytes differ, true right after applying changes, and false after revert. The first two expectations carry a message saying why, so a failure there explains the intended rule.